When the tray cannot start a capture, or a running capture stops by itself, the error it shows is usually too thin to act on. Starting on an adapter that is down reports only "That device is not up", with no word of which adapter. A capture that dies mid-run reports only "Snoop Error: pcap_next_ex return -1", and libpcap's actual reason, such as "The interface disappeared", never reaches the user. The report should also carry libpcap's reason when there is one, and it should name the adapter unless the text already does.

Right now StartMonitoring throws the capture's last error text as it is, or "The capture did not open" when that text is empty. tHistoryTimer handles a capture that closes by itself. It takes CaptureLastError, falls back to "The capture ended", stops monitoring and throws that string. Neither path says which adapter was involved. The timer path also ignores libpcap's reason for the end, which Varno1 exposes as CaptureEndReason. The only message the user sees is the generic pcap_next_ex one, and it tells them nothing about what went wrong or where.

I want one helper that builds the report both paths use, so the message has the same shape everywhere. It takes the capture's own error text and appends the reason on a new line, but only when the reason is non-empty and not just a repeat of the error. It then appends "Adapter: <name>" on a new line, unless the name is empty or the text already names the adapter. StartMonitoring has no end reason, so it passes an empty one. I also need the adapter's device name separately. StartMonitoring already looks it up inline for the "capture started on" stderr line by indexing AdapterNames with AdapterIndex and bounds-checking. I'll move that lookup into ChosenAdapter, which returns an empty string when the index is out of range. The stderr line keeps printing "?" in that case, and the report simply leaves the adapter line off.

The tricky part is not naming the adapter twice. Some snoop errors already include it, for example "Snoop Error: Adapter any has link type ...". A plain substring search is not enough. An adapter called "eth0" would count as found inside "veth0", and a short name like "any" could show up inside ordinary words. So I'll check that the match stands on its own, meaning the characters on both sides are not part of an interface name: letters, digits, underscore, hyphen or dot. The check moves through every occurrence instead of stopping at the first, so a false hit early in the text doesn't hide a real mention later on. I cast to unsigned char before calling isalnum so that high-byte characters don't cause undefined behaviour.

In the timer path I build the report before calling StopMonitoring. Stopping may well tear down or reset the capture state, and the end reason and adapter index have to be read while they are still valid. It seems likely that stopping clears them, but that needs a look. Building the report first avoids the question either way.

The header needs declarations for the two new private members. The other tray code should stay as it is, since both throw sites still go through the same Exception handling.

Tests should pin down three cases. First, a veth interface that is down, started on by index, should report exactly "That device is not up\nAdapter: varnodown0". That needs a helper that creates a pair, possibly left down, because the existing fixed pair waits for carrier. Second, the "any" adapter's link-type error should come out unchanged, with no extra adapter line. Third, the test for a capture that ends by itself should now expect the pcap_next_ex text, then "The interface disappeared", then the adapter line naming the capture interface, whether the adapter itself or its peer was deleted.